The tests for the Tools menu's Mobilize and New Database commands do not hold the two commands to the same standard. Mobilize is checked against an existing file and the file in use, but New Database is only checked against an existing file. Neither test pins down that a refusal leaves the session alone and that exactly one reload follows once a good file is chosen. Both commands should be checked the same way: refuse both bad choices, then go on in the new file with settings updated. That way a regression in either command shows up.

Today MobilizeWritesACopyAndContinuesOnIt starts with a Cancel, then gives second.path() and first.path() as the existing file and the file in use, and asserts that reloads plus settles is zero. Only then does it choose "travel copy.mdb". NewDatabaseStartsAnEmptyChronicle offers only second.path() before "fresh.mdb". So New Database is never asked to refuse the file that is open. Neither test counts reloads after the good choice, so a double reload would pass unnoticed, and in New Database so would a reload on refusal.

I want one table-driven test over both commands, using a tuple of the member function pointer, the target file name and the name expected on screen afterwards ("Mira" for the copy, "" for the empty chronicle). For each command I queue the existing file, session.path() and the new file, then call the command three times. session.path() is evaluated when the loop body builds the answers, so on the New Database pass the file in use is the copy Mobilize just made. That is what I want, because "in use" must follow the session. I check the message two from the end for "already exists". The in-use refusal probably adds one message after it, and that is worth confirming against the fake services. I also check that reloads rose by exactly one, that session.path() and settings.readDatabasePath() match the new file, and that shownName() matches the expected name. Keeping the two separate tests and adding the missing case to the New Database one would also work. A shared loop, though, keeps the two commands from drifting apart again.

The Cancel check for Mobilize stays, but it moves after the loop. With no answers left, the call should come back with "No Database selected, mobilization not complete." The test's comment should say what both commands promise. The startup tests get the same kind of merge, folding the valid-settings and missing-or-stale-settings cases into one test with a comment on top.